When the folder cannot be flushed after every index file is replaced, the replace step reports the problem only as a finished English sentence. Failures and warnings elsewhere are moving to structured messages with a code and fields. This one should follow, so the progress display can render it and tests can check its kind, not just its wording.

Today ReplaceFiles returns std::optional<std::string>. When folder.Sync() throws an Error after all files are written, it hands back error.what(), which is already-rendered text. The Progress interface is changing so that ShowWarning and ShowError take a Message and render it themselves. Error also now carries a Message built from a MessageCode and fields. So returning a plain string would throw away the code. The caller would also have to turn a string back into a Message, which it cannot do faithfully. Returning std::optional<Message> straight from error.message() keeps the code intact and lets the display do the rendering.

The error header moves from platform to base, so the include changes with it. The header comment loses the word "warning" because the return type no longer decides how the message is shown. Callers of ReplaceFiles probably pass the result to ShowWarning and need a look. A test should make folder.Sync() fail after the files are complete and check two things. It should check that the returned Message keeps the Error's code. It should also check that rendering that Message matches the text the user saw before.